The mail wizard's pages, dialogs and their tests build widget object names in their own way. They use a mail-specific control-name macro, and the pages also hand-format a "dialog-%1" string. The rest of the framework has shared naming helpers. The mail code and its tests should name dialogs and controls the same way the framework does, so lookups stay consistent and one convention is kept in one place.

Right now CEmailContentsPage and CEmailSendPage call setObjectName with a literal "dialog-%1" formatted from the IDD constant. Their controls are named through MAIL_CONTROL_NAME, and the tests find widgets with findChild and the same macro. The framework's DataExchange header offers DialogName and DlgItemName. I'll switch the pages to those and include the header wherever the names are built or looked up. Keeping a parallel mail macro would let the two schemes drift apart. Tests that search for a widget under one name while the page set another would then quietly get null pointers and crash. I still need to check that DlgItemName produces the same string the mail macro did, or at least that everything moves over together. The account dialog and type page need the same treatment, and the macro's definition probably becomes dead code to look at.

In the tests, every findChild lookup moves to DlgItemName: the contents page, the account dialog port and auth checks, the type page buttons and radio buttons, and the send-page helper. That is the real check. If a page and its test disagree on a name, findChild returns null and the test fails at once. So the existing tests already cover the rename, and the validation expectations, refusal texts and port limits stay as they are.